The vehicle editor's computations need to read and write particular fields: the final drive, the six gear ratios and gear speeds, the rim, aspect and width tyre sizes, transmission loss, drag area, pressure, temperature, humidity, mass and extra mass. Today those fields can only be reached by bare positions in the field table, so reordering the table would silently point a computation at the wrong field. The editor should also be able to tell when a vehicle load or import is filling its fields.

The field table in this header lists every editor text field with its key, and the editor reaches fields by index through VehicleTab::Field. Anything that computes from these fields, such as gear speeds from the final drive, ratios and tyre sizes, or the air and mass figures, has to know where each one sits. Repeating raw numbers in that code is fragile. The table is the single source of truth, so the positions belong next to it.

I am adding a named index for each field the computations use. I am not adding a lookup by field name at run time. Each index gets a static_assert that checks the field name at that position in kTextKeys, so a reordered table fails the build and does not mix up values. For the ratios and speeds I name only the first index and a gear count of six. The asserts check edR1, and edRv6 at the first speed index plus five. That pins the last end of the speed block, which ends right before the rim field. The asserts need kTextKeys and its field member to be usable in constant expressions, so the table must stay constexpr with string_view names.

Alongside this, VehicleTab gets a loading flag. It is set by a scope guard around LoadVehicle and ImportVehicle, so it is cleared even when those throw. The field-change handlers can then skip recomputing while the store overwrites fields one at a time. LinkEngine gets AnswerPending, probably so that editor actions can avoid disturbing a request still in flight. A test should check that recomputation does not run during a load, and that the flag is false after a load that throws.